Walking a sorted view of the client dataset, the row values reached a few steps ahead are already asked for ahead of time. The per-row data kept outside the dataset, such as a numeric lookup field's cached names, is not. Each step then waits on memory. Those per-row structures should be fetched ahead too, so such walks stay fast.

Today Passo works out the view position kPassosAdiante steps on in the walking direction. When that position is inside the view, it calls FLinhas->AdiantarLinha on its slot. The slot is then forgotten. A lookup field's Nome indexes its own PorLinha vector by slot. In a sorted view that vector is hit in scattered order too, but nothing has asked for it early. Pedir, which would do that, is private in TnLinhasDataSet.

I'll keep the slot Passo computes in a mutable FSlotAdiante. It is -1 when the ahead position falls outside the view, and AdiantarLinha is called only when it is 0 or more. Posicionar resets it to -1 so a jump never leaves a stale slot behind. A read-only SlotAdiante exposes it. I'll move Pedir and kLinhaMemoria to the public part so the lookup field can call Pedir on its own entry, after checking the slot against porLinha.size(). I want the prefetch kept apart from the values of the current row, and I won't have each consumer redo the view arithmetic. A test should pin down that SlotAdiante is the right slot after forward and backward steps, that it is -1 near either end, and that it is -1 after a jump.